The field frame on the main form is painted as a flat background and nothing else. The grid lines, the drop and the mist floats the simulation holds are never drawn, and a change in the model never reaches the frame. The field should show every line and disc where the model puts them, in the right colours. Each should be cut off at the frame's edges and stacked in the form's stored order. When the model moves something, the old and new places should repaint without flicker or leftover pixels. Without this the simulation cannot be watched.

Today FieldView takes only a background colour and a parent. Its paintEvent fills the dirty rectangle with that colour and stops there. Form1Window::showModel lets the Frame case fall through to the empty Timer and Image cases, so the view is never told that the model changed. The tier and range lines, theDrop and the Float discs exist only in sim::Form1State and never on screen.

I want the view to read the model itself. It will hold a const reference to the Form1State, which means buildControl has to pass m_model.state() into the constructor. It will also keep the pixel rectangle it last drew for each child, indexed like kFieldStoredOrder, in an m_drawn array. A new follow() recomputes every place. Wherever a place differs from the cached one, it calls update on both the old and the new rectangle: the old so what lay beneath shows again, the new so the child appears. showModel's Frame case then calls follow(). I could repaint the whole frame on every model change, but per-child damage keeps repaints small. paintEvent fills the dirty region and then walks kFieldStoredOrder from the end. Children stored first are drawn last and cover the ones stored after them, and any child whose place misses the dirty region is skipped. The header has to declare the model reference, the cache, placeOf and follow.

Geometry needs care. Positions are twips, and they have to be snapped to pixel edges, in floating point, before clipping to the frame's own area. Only a rectangle known to lie near the frame may become integers. An off-screen or huge coordinate must never be converted first. I will clip through sim::clippedToPixels against a frame rectangle at origin sized from Frame1's stored layout. A line is one pixel wide and, as the platform draws lines, half-open: it covers its first end but not its second. So a vertical line ending at 3240 leaves the frame's last pixel row free. A reversed line shifts by a pixel to keep that rule. The field's lines are all horizontal or vertical, so a slanted one is simply not drawn.

A disc is the largest circle that fits its shape's rectangle, centred in it. Its corner snaps to the nearest pixel, but its diameter is rounded separately so a moving disc keeps a steady size. An invisible shape draws nothing. So does a shape whose rounded diameter is not positive or exceeds a bound of 1,000,000 twips, which is far beyond any real shape. The `!(size > 0 && ...)` form also rejects NaN, which the min of width and height carries through only from the height. The bound keeps the far side of any disc that reaches into the frame within integer range and within what the rasteriser can handle.

For drawing, I turn antialiasing off for crisp lines and hard edges. Lines are fillRect in the grid colour. Discs are a filled QPainterPath rather than drawEllipse, because without antialiasing drawEllipse comes out a pixel short in height and a five-pixel disc becomes 5 by 4. The drop uses the classic form of the drop colour, and the mist uses its own colour.

The existing screenshot test samples the frame's exact centre and expects classic grey. Once the grid is drawn, a grid line crosses that point, so the sample moves by (12, 6), half a cell off the centre. New tests should pin down several things. A line must stop one pixel short of its second end. A five-pixel disc must be 5 by 5. Shapes wholly outside the frame, NaN or infinite sizes and oversized discs must draw nothing. Stacking must follow stored order. After follow(), a moved disc must leave no trace at its old place.